The output language is passed around as a bare int, with 0 for Portuguese, 1 for Spanish and 2 for English. That meaning lives only in comments and in literal numbers scattered across the code and tests. Each function that indexes a table by language has to clamp out-of-range values itself, and a call such as periodDescription(codes, 2) cannot be read without looking up the convention. The language should be a named, typed value throughout: state, result models, messages, period descriptions, the fuzzer and the tests. Behaviour and output must stay exactly as they are.

Today periodDescription takes an int language. It clamps anything outside 0..2 back to 0 and indexes a local kMonthNames[3][12] table through monthName. localMessage does the same thing with its own clamp into kMessages. TabulationState and ResultModel store the language as an int, commented "0 Portuguese, 1 Spanish, 2 English". Tests assign state.language = 2 and compare EXPECT_EQ(2, state.language). setNumberSeparators and the test helper resultState both test language == 2 to pick comma or dot. The fuzzer derives the value as data[0] % 3. So the convention exists only as magic numbers, and range checks are repeated wherever an array is indexed.

I want a single Language enumeration with portuguese, spanish and english, living in a language header that state.h and the periods header include. The month abbreviations move behind monthAbbreviation(language, index), and localMessage picks its column through textColumn(language). With that, the per-function clamps in periodDescription and localMessage can go. The type now limits the values, and the mapping to a table column sits in one place. I could simply keep int and add named constants, but that would keep every clamp alive and still let any integer slip in. An enum class makes the compiler catch each old call site, and that is exactly how I'll find the rest of the places that need updating.

An edge case is the fuzzer: it casts data[0] % 3 to Language, so it only ever produces the three defined values. Anything else that converts integers into Language, like the definition-file parser that sets state.language, probably needs a look to make sure it validates or maps the value rather than casting blindly. With the clamps gone, an out-of-range enum value would no longer be corrected there. The month index passed to monthAbbreviation is month % 12 cast to int. The existing comment says months count from year 0, so for the codes the tests exercise it stays in 0..11.

Beyond the period code and its header, the work touches TabulationState, ResultModel, the ResultTable test helper, localMessage's declaration and definition, setNumberSeparators, and the tests that set or compare language (text output, copies, tab export, HTML table, definition). Probably some of this also reaches the definition reader, which I still need to check.

In the periods test I'll add short aliases pt, es and en at namespace scope so the case table stays compact and readable. I'll change the struct field to Language and pass pt to the 255-cut and exit-code tests. The expectations themselves must not change. Portuguese still writes "Dez/1996" and "Nov/1995-Fev/1996", Spanish "Dic/1996", English "Dec/1996". Month 13 still rolls to "Jan/1997", and an empty list still gives "". Those cases check that moving the month table behind monthAbbreviation kept the abbreviations they name.